Test files each carry their own helper for reading a whole file as bytes, under different names and with different behaviour when the file is missing. These copies should be merged into one shared reader so that tests behave the same way and the duplication stops drifting apart.

Right now the convert dialog test reads the settings spec and the ini through ReadAll, which comes from the export test header. That ReadAll returns "<missing>" when the stream fails. The config-file tests have their own ReadBytes, and the main frame tests use a Qt-based ReadFile. I am moving all of these onto a single ReadFileBytes in the shared lot_files test header. This file only needs its three calls renamed. It already gets the helper through the export header, which now includes lot_files.h and uses the lotvue::testing namespace.

I am not keeping a wrapper named ReadAll, because that would just hide the duplication again. One difference needs care. ReadAll and the Qt ReadFile returned "<missing>" for a missing file. CsvLines now calls ReadFileBytes without first checking Exists, so the shared reader probably returns an empty string for a missing file, and I should confirm that. In this test, the ini check looks for "XLSX=true" or "XLSX=false", and the spec comparison is against bytes captured earlier. Both still work correctly either way, so the assertions keep their meaning.